The preview snaps line ends to its pixel grid and skips lines that a neighbouring line already covers. To do this it first builds a whole adjusted copy of the page's drawing calls, on every render. The preview should be able to move or drop individual lines as the page is walked, with no copy. Those decisions should be tied to each call's position in the page, so that a new page of the same view can be redrawn only where it differs. Every other writer must draw exactly as it does today.

Today walkPage runs a range-for over the calls. Each Line call goes straight into the StrokeBatch from its four args, and a line leaves the state untouched. The preview cannot change a line at that point, so onPixelGrid produces a second vector of SurfaceCalls with snapped ends and covered lines removed, and renderForView then walks that vector. I would rather let the walk ask the caller about each line. A callback gets the line's index and a modifiable copy of its ends, and returns false to leave the line out. Passing the index, not just the ends, matters: the caller can then relate a line to its place in the original calls, which comparing one page of a view with the next probably needs. That is why I loop over indices instead of iterating.

The callback is an optional last parameter with an empty default, so the other writers keep their calls unchanged. When it is empty, each line is added exactly as now. A dropped line simply continues. It triggers no flush, so the batch keeps joining the lines around it. The preview side then has to move its snapping and cover test into such a callback. Tests should pin down three things: moved ends appear in the batch, a false return omits the line without splitting the batch, and the index counts every call, including non-line ones.